The model whole-frame test file carries its own helpers: a function that builds a quad of vertices, one that builds a geo material, and methods that find the pixel where the camera sees a world point. It also sets up its own temporary folder to write a skin and a model and load them. Other whole-frame tests will want to build models, write and load them, and probe pixels the same way. Today they would have to copy all of this. These helpers should live with the shared whole-frame rig so any frame test can use them, and the model test should stay short.

Right now the ModelFrame fixture holds, besides lookFrom, two members of its own. pixelOf projects a world point through the camera's view and projection matrices and clamps the result to the frame. seen reads the pixel at that point. The same file defines quad and material as free functions in its anonymous namespace. AWrittenModelDrawsAsItIs makes a testsupport::TempFolder and writes a 32-bit bmp and the output of writeGeoFile into it. It then creates a simTexture and a simGeometry against g_resources->getGlobalResources(). Any other frame test that wants to build geometry or read pixels by world position would have to copy all of this.

I'm moving this into the wholeFrameRig header. quad and material become inline functions in the wholeframe namespace, written with d3dx::Vector3 in full because the header has no using declarations. That means the header also needs geoFile.h, simTexture.h, the d3dx math header and <algorithm> for std::clamp. pixelOf moves onto WholeFrame as a protected member. It uses camera, kWidth and kHeight, which the rig already has. seen moves with it, and I need to make sure the moved copy still reads through at(). ModelFrame keeps only lookFrom. This file then pulls in quad and material with using declarations, next to the ones for kHeight, kSky and kWidth.

For loading files, I'm adding writeTexture and writeModel to WholeFrame. Each writes bytes into a folder the rig owns, called `written`, and constructs the resource on the global collection. writeModel returns the simGeometry, so the test can still check getVertexBuffer. Only a name and the contents go in, which keeps tests simple. The model's materials find the texture by name once loaded, so the texture has to be written first. The test already writes the skin before the model, and I'll say so in a comment. The rig's folder lives as long as the fixture, which matches the old local TempFolder. I still need to check that `written` is declared in the rig, and that it is created before and destroyed after the resources it feeds. After this the model test no longer needs tempFolder.h. It still needs imageSamples for bmp32 and solid.

I'm not making these base-class virtuals or a separate helper header. The rig already owns the camera, the engine and the show helper, so keeping everything together is simplest. Free inline functions for quad and material are enough because they touch no fixture state.

There are related fixes in the scene pass handlers. Render-target maps made by the reflector, the glow handler and the shadower now go through ownedTexture, which takes them out of the resource index. Otherwise the resource system deletes every indexed resource on shutdown, the handler deletes its map again later, and the map is freed twice. That matters more now that tests load resources into the global collection. Separately, the environment effect needs g_light_farPlane set like the lit effect, or every depth divides by zero.

For tests, AWrittenModelDrawsAsItIs should behave exactly as before the move: the probe model loads with a vertex buffer and draws the same. The four-view golden-image test should also still match, since lookFrom and the camera maths don't change. Any test that read pixels with seen should keep passing against the base-class copy. Shutdown should go through cleanly with the reflector, glow and shadower maps in use.